On a file system where "Music" and "music" are two separate folders, switching the file list from one to the other does nothing. The old folder's contents stay on screen. The list should show the folder that was asked for, even when its name differs only in letter case.

Right now setDirectory returns early whenever vxfilelist::sameDirectoryText says the new text equals m_directory. That comparison ignores letter case, as it should where folder names do. Here, though, "Music" and "music/" count as the same text, so the view never re-reads and keeps listing upper.mp3. I don't want to make the text comparison case-sensitive. That would break the intended no-op when someone retypes the same folder in different case on a case-insensitive volume. Instead I keep the early return only when the two paths really are one folder. The check is a new platform::sameEntry, which stats both encoded paths and compares st_dev and st_ino. I skip the identity check for the drives text, and also when the value is not an existing directory, so those cases return early exactly as before.

The new declaration goes in the platform header, and the view file includes platform/DirEnum.h. The test should create Music/upper.mp3 and music/lower.mp3, set one and then the other with a trailing slash, and check that Directory() reflects the request and that only lower.mp3 is listed.